The tessolve denoiser is only tested with fake host callbacks, never as the built plugin loaded through the real host. I want end-to-end checks that the loaded plugin reports its name and controls and keeps its FHT/DCT radio pair mutually exclusive. It should reject an out-of-range shift count. Its output must not depend on how many threads run it or on the image pitch. Without these checks, a break in how the host and the plugin exchange frames would go unnoticed.

The existing tessolve tests drive the kernels and workers with fakes such as FakeExecMultiThread. The FilterHost tests around this spot cover host behaviour in general. Nothing yet loads the compiled plugin through PluginLibrary and FilterHost together. I'll add that in a new anonymous namespace at the end of the host test file. It needs the built plugin's location passed to the test as TESSOLVE_PLUGIN_PATH. I still need to check that the build defines this and builds the plugin before the test.

The first test pins what a user sees. The name is "Quadrix" and the six control labels come in order: n_shift, threshold, strength, mode, FHT, DCT. Clearing check 0 sets check 1, and setting it clears check 1 again. SetTrack(0, 65) throws HostError. That 65 is out of range probably follows from the 64-entry shift table, but I'll test only the rejection, not the exact limit.

The second test is about invariance. The denoiser writes its result into the other image, so the host has to bring it back into the frame the caller passed. Pitch and threads are where that could go wrong. For each size I run thread counts 1, 2, 3 and 8. For each of those I try pitch equal to the width, width plus one, and a rounded-up aligned pitch with 32 extra. I fill the padding with 0x2b2b first so stray reads or writes in it change the result. The sizes include 45x40 and 7x30, which are not multiples of 8, and 7 is narrower than one block. I run both transforms and use n_shift 16 rather than the default. Every run must match the first one. The first output must also differ from the input, so a plugin that does nothing cannot pass. I prefer this invariance check to a stored reference frame: the kernel tests already fix exact values, and here I only care about host and plugin wiring.